Screens are still identified by bare integers. Tests check `host->switches.back()` against values like 12, 5 and 4, and the app registers and switches screens by those numbers too. A reader has to know that 5 means the Order Guide, and a typo produces a wrong screen that still compiles. Screens should be referred to by name everywhere, with the compiler rejecting plain integers where a screen is expected.

Today the frame's RegisterScreen and SwitchScreen, the views' CanLeave, and the host's recorded switches all deal in int. So the order-flow tests assert that approving an order switches to 12, cancelling switches to 5, saving lands on 4, and modifying a ready order goes back to 5. The mapping lives only in people's heads. Elsewhere the app declares kGuideScreen = 5 as a loose constant. I'm moving screen identity onto a scoped zev::Screen enum, which forbids implicit conversion to and from int, so every call site has to change at once: app registration, the flow test, the frame tests and the stub view's CanLeave override. A plain set of int constants would read better but still accept any integer, so it would not catch mistakes.

In this test file the switches vector should end up holding zev::Screen. The comparisons then name DeliveryOptions, OrderGuide and Accounts directly. QCOMPARE needs the enum to be comparable and printable for failure output. That needs a look, and probably a ScreenNumber helper covers it, as the frame tests use. The numbers themselves must not shift, because the frame tests still expect 4 back and log messages quote raw numbers such as 13 for unknown screens.